Reopening a track archive is refused as too large when the volume is nearly full, even though it would fit. The free-space check measures the volume while the files of the previous import still sit in the import folder. Those files are deleted before unpacking, so the space they take should count as available. On a small or almost full card, a user can no longer reopen the same or a similar track. The import should compare the archive's stated sizes with the free space left after the previous import is cleared. It should still refuse an archive that does not fit an emptied folder.

Today `select_entries` adds up the stated sizes of the track entries into a local `total`. In the same step it asks `os::get_free_space(folder_)` and refuses with `too_large` if `total` exceeds `limits_.max_bytes` or the free space (when free is positive). `unpack_from` only calls `empty_folder()` after that. So the free space is measured while the earlier import's files still occupy the folder. An archive that would fit once they are gone is refused, with a message that lumps both reasons together.

The zip-bomb limit has to stay where it is, before anything is deleted. It depends only on what the archive states, and refusing early keeps the previous import intact. Moving the whole check after `empty_folder` would lose that. Guessing the freed space by summing the folder's files is another option, but it is indirect. So I split the work. `select_entries` keeps the `max_bytes` test and hands `total` out through a reference parameter. A new `check_free_space(total)` measures the volume after `empty_folder` succeeds and refuses with `too_large` and its own message naming only the free space. `free > 0` still means "unknown, don't block". The header gains the new declaration and the changed signature. The class comment needs to say the free-space check happens once the folder is emptied.

Testing this requires faking the volume. The file system layer needs a hook so `volume_space` can answer from a test function. The hook should be mutex-guarded, and an empty function should restore the real behaviour. A test volume computes free space from the bytes currently under the import folder. The test opens an archive once so the folder is populated. It then checks that a capacity of 1.5 times the needed track bytes opens, because the old files are freed first. It also checks that a capacity one byte short of the needed size is refused as `too_large`.